The update check builds its request by gluing the query onto the stored update address. If that address has blanks around it, or a part after '#', the request is wrong. With '#', the program name and language end up behind the fragment, so the server never gets them. Stored text elsewhere is read trimmed, so this address should be too, and the query should go where an address keeps it. I also want the tests to cover how long the check waits for an answer, which is the program's 15-second bound, and no longer.

Today DescargarVersion takes oActOnline().URLAct as stored and appends "?Programa=QUELVARO&idioma=" plus "c" or "e" by plain string concatenation. This has two problems. Leading or trailing blanks in the stored address go straight into what is handed to DescargarFichero. A stored address with '#' gets the query written after the fragment, and a fragment is never sent in a request. So the server sees the path without Programa or idioma. Concatenation would also produce a second '?' if the stored address already carried a query.

I want to stop treating the address as a string. I'll trim URLAct the way other stored text is read, and parse it as a QUrl in strict mode. Then I take any query it already has into a QUrlQuery, add Programa=QUELVARO and the idioma item, set the query back, and pass the fully encoded form on. QUrl puts the query before the fragment on its own, and any existing query items survive. I'm not stripping '#' by hand, because that would mean re-implementing URL parsing badly. An address that strict parsing rejects should still end in the download's usual failure, and the existing catch of vb::Error keeps returning kError. That path probably deserves a look to confirm nothing throws past it.

The test for the language now runs over three stored forms: the address itself, the address with blanks around it, and the address with "#novedades" after it. For each one I'll write T10_URLAct directly in the general table. Then I run the check once with language C and once with E. Both runs must show no window and SitAct 3. The requests the server receives from that case must be exactly the path with Programa=QUELVARO&idioma=c and then idioma=e. Slicing the request list from a saved count keeps each case independent.

The second test covers the wait itself. The check should wait up to the 15-second bound and give up after it. A real 15-second wait is too slow for a test, so I'll use Reloj::FijarEscalaLimites with a scale of 0.1 to shrink the bound. I'm not sure that scaling hook exists yet; if it doesn't, it has to be added alongside. The test then has the server answer late, once at 0.6 of the bound and once at 1.15. It relies on a late-answer mode and a delay setter on the test server, which also still need a look.

The early answer must be read: no window and SitAct 3. The late answer must bring up FrmSinConexion with SitAct 1. Placing the cases on either side of the bound, with some margin, pins the limit down without making the test flaky around the exact millisecond.